The server can't serve https today. It always announces a plain http base URL. It can't keep its friends records in a database that several server instances share. There is also no way to look at the crash reports it has collected without starting the whole server. I want the command line to accept a TLS certificate and key. A certificate without a key, or a key without a certificate, should be refused. The command line should also take a PostgreSQL URI for the friends records and a way to print the kept crash reports and exit. The usage text should describe all of this accurately.

Right now, baseUrl() always builds "http://host:port" and puts IPv6 listen addresses in brackets. The parser handles every flag other than --help as a flag followed by a value. If a flag comes last with nothing after it, the parser fails with "missing value after …". Unknown flags fall through to "unknown option". The usage text also says --feeds is "read afresh on every request", which no longer describes how feeds are reloaded. They are now read again when the files change, so that line needs rewording while I'm here.

The options struct needs new fields: a database URI, a certificate path, a key path and a listCrashes bool. I'll give it a tls() helper that is true when a certificate is set. With that, baseUrl() only has to choose the scheme, "https" or "http", and leave the host and port formatting as it is. Checking only the certificate in tls() is fine because the parser makes the two files go together. An options object that never went through the parser could still have just one of them set. I'd rather enforce the pairing once at the end of parsing than check both fields in every caller.

--list-crashes is different from the other new flags because it takes no value. It has to be handled before the "missing value" check, set the bool and continue. Otherwise "--list-crashes" as the last argument would be rejected, and one in the middle would swallow the next flag as its value. Listing reads the reports folder, so without --data it has nothing to work with. I'll reject that combination after the loop with "--list-crashes needs --data" instead of quietly printing nothing. Main then prints the reports and returns before setting up the server.

For --database, I'll only accept values that start with postgresql:// or postgres://. The friends store falls back to SQLite in the data folder when no URI is given. A value like a file path was probably meant for SQLite, so it should fail right here with a clear message and not later when the Postgres connection attempt fails. I won't check the TLS file paths at parse time. Whether the files exist and parse is for the server to find out at startup, and the parser has no file access anywhere else.

The certificate and key check goes after the loop: if exactly one is empty, fail with "--tls-cert and --tls-key go together". The --list-crashes check goes there too. Both happen after all arguments are read, so argument order doesn't affect them. The usage text gets a line for --database and the TLS pair in the synopsis, plus a second usage form for listing crashes. It also gets a description line for each new flag.

Tests should cover that a certificate and key together parse and produce "https://127.0.0.1:8088" as the base URL, while the existing IPv6 case still gives "http://[::1]:0". A certificate alone, a key alone, and --list-crashes without --data should each exit with code 2 and include the usage text. It would also be worth checking that --list-crashes combined with --data parses, and that a --database value which isn't a postgres URI is rejected.